With a screen reader, the encoder console is not announced as a window of its own. It comes across as a plain pane, so a user has no clear sense that a separate window opened for the run. Its output area and its progress bar also have no spoken names. The console should be presented to assistive technology as a window, and these two controls should carry meaningful Spanish names. Blind users can then follow an encoding run the way sighted users do.

The EncoderConsole is a QWidget with a title, and it keeps the program alive while it is open. To assistive technology, though, it comes out as whatever role Qt's default accessible interface picks for a plain widget, probably a generic client or pane. The output_ text area and the bar_ progress bar get no accessible names, so a reader announces only their contents or value. The status label is readable, but the other two are anonymous. The main window is getting similar work through setUpAccessibleNames and a call to installAccessibleKinds, and the console should match.

Giving the widgets names is easy: setAccessibleName with "Salida del codificador" and "Progreso". The role is harder. QWidget has no setter for its accessible role, so I install a QAccessible factory. For the key "EncoderConsole", it returns a QAccessibleWidget with the QAccessible::Window role. For everything else it returns nullptr, so other classes keep their default handling. That key only matches if the class has Q_OBJECT, which still needs a check. The factory must be installed once per process, not once per console, because the console can be built again for each run. A function-local static initialised by a lambda does that, and it stays inside this file. Another option was to hang it off the main window's installAccessibleKinds, but that would couple the two files.

A test should create an EncoderConsole and assert three things. QAccessible::queryAccessibleInterface on it should report the Window role. The output area and the bar should report the given names. Building a second console should still work with only one factory in place.